When a shapefile converts to no objects with points and some of its records could not be read, the user only learns that there was nothing to write. The message should say how many records were read and that no MAP file was written.

Today `RecordsLost` always ends by saying the MAP file holds only the objects that were read. That only fits when the file was actually written. On the nothing-written paths the caller shows `NothingToWrite` instead, so the lost records go unreported. I am giving `RecordsLost` a `written` flag. Both versions share the leading "Odczytano tylko … z … rekordów pliku …" part. When nothing was written, the ending becomes "; nie zapisano pliku" followed by the map name. The tails are plain ASCII, so they probably no longer need `Utf8ToCp1250`.

The declaration and its comment have to change with the function. The converter's callers also need a look so that they pick the lost-records text when `Lost > 0` and pass the right flag. Tests should check both endings, the read and held counts, and that the written case keeps its current wording.